The benchmark suite has no way to see how long the "Majstor" level takes to choose a move. Its longest think is the first move of a pass: full hands, four cards on the table, many cards unseen. We need a benchmark for that position at a small play budget and at the game's real budget, so that regressions in the search's speed show up.

The benchmarks currently cover search and whole games at the designed levels, but none covers "Majstor". Its move comes from a search over the machine's information set, run with a set number of plays. The worst case is the first move after a deal. At that point each hand holds six cards, the table holds four, 40 cards are unseen, and every play has to run out a whole pass.

I'll build that position from a seeded SelfPlay: level Majstor, human first, StartGame, then apply a Deal through the engine. I'll take the human's view with ViewOf, which is the same kind of view the machine's search gets. I'm going through the engine's Apply rather than setting up state by hand, so the position is one a real game reaches and the seed keeps it fixed.

The benchmark takes the play count as its argument and runs with 100 and with kMajstorPlays. This shows scaling and the real cost side by side, reported in milliseconds with a "plays" counter. The result goes through DoNotOptimize so the call is not dropped. The header for MajstorMove has to be included.